Article, report and dictionary pages each have their own copy of the placeholder substitution and their own file writing. The copies can drift apart and behave differently, for example in how a failed write is reported. Every page should be filled and written to disk the same way, with the article page's output unchanged.

The article code keeps a private replaceAll in an anonymous namespace. It takes the text by value, replaces each occurrence left to right, and continues searching after the inserted value, so a replacement is never rescanned. buildArticlePage nests two calls, title first and body last, so an article that mentions "{文章标题}" keeps it as text. I want to drop that copy and use the shared substitution that the report page uses. It modifies the string in place, so I fill a local copy in two steps. I need to confirm that the shared version also skips past the inserted value. If it does not, a body containing its own placeholder could loop or be expanded again.

Alongside this, the command-line report calls the shared writer under its new name. The GBK page viewer drops its QSaveFile code and uses that writer with an encoded path. It still needs a look whether the shared writer creates the missing directory, as mkpath did before. A test should pin down that the title is substituted before the body. The case is a body containing "{文章标题}" coming out verbatim, with repeated placeholders all replaced.